The player window gives no way to jump between packets that carry comments. Finding an annotated packet in a long capture means stepping one frame at a time. I want Previous comment and Next comment buttons, bound to the [ and ] keys. Each should choose the nearest commented packet before or after the current one, the same way a click on its mark would.

The player header declares the step buttons and a private stepBy(delta), which moves the scroll bar by one and redraws. There is nothing that knows where comments are, so I need a sibling, stepToComment(direction). It starts from packetSelection().chosen(), or from the position when no packet is chosen. It finds the nearest commented packet in that direction and chooses it as a click on its mark would. That also moves scrPacket, and the detail view's comment label follows. Reusing the selection path is better than calling moveTo alone, because moveTo would leave the chosen packet behind.

The header gains two public QPushButton pointers so tests can click them. The form needs the buttons placed below lblScreenshots, which makes the window taller. It also needs the bracket keys handled in playerKey. The edge cases are that nothing moves past the last or first comment, and that nothing moves when there are no comments at all. A test should cover ] on the last packet leaving the choice unchanged. It should also check that [ walks back across comments and that scrPacket matches the chosen packet.